Sound and LocalConnection are lumped in with the network and disk classes, so scripts get a stub Sound whose methods do nothing. Movies that set or read volume and pan per clip, or for the whole movie, get wrong answers. Sound should keep its levels and report them back as Flash does, without playing anything.

Today InstallClipBuiltins loops over a list of class names, including Sound and LocalConnection. It makes each one a class with an empty prototype, and stubs load, send, sendAndLoad, connect and loadClip. So new Sound(clip) gives back an object that has no getVolume or getPan at all. I'm taking Sound and LocalConnection out of that list. Sound then gets its own installer, InstallSound, and LocalConnection moves into InstallServices. I call both at the end, next to the text and pointer builtins. The state lives on the player side: a SoundMix with volume and four channel levels on each SpriteState, plus Player::globalSound() for a Sound made without a clip. A target given as a string is resolved by path. When no clip is given, the new Vm::CurrentTarget probably decides the timeline.

Tests should pin down that a new mix reads volume 100 and pan 0. setVolume must truncate, so 50.5 gives 50, and NaN must give -2147483648. A clip's volume must stay apart from the movie-wide one.